Two short member functions, ActionList::Add and PopupMenu::AddSeparator, have their bodies squeezed onto the same line as the signature. The rest of the file puts bodies on their own lines. They should be laid out the same way so the file reads consistently and the formatter leaves them alone.

ActionList::Add returns the result of emplacing the moved action into actions_. PopupMenu::AddSeparator pushes an empty item into items_. Both are written as one-line definitions, braces and all. Neighbours such as Find, AddAction and Popup open a brace and put the body on the next line. The mismatch probably comes from a formatter setting that allows short functions on a single line, so any later reformat would flip these back and forth and clutter unrelated changes. I want both bodies expanded to the multi-line form. The formatter's short-function option probably also needs a look so the layout stays put.

This is purely about layout. Each function keeps its signature and statement, so Add still returns a reference to the newly inserted Action and AddSeparator still appends an empty item. No behaviour changes, so no new test is needed. The existing build and tests passing, plus the formatter reporting no changes on this file, is enough.